A chart drawn to a Windows metafile can run out of memory partway through a draw. The canvas then unwinds and closes its picture by restoring the clipped context and deleting its objects. If those closing records make the buffer grow, that growth can fail where nothing may throw. Closing a picture should never allocate, however full the buffer is.

When a WmfCanvas goes away, it writes its closing records into the WmfWriter's buffer. These restore the saved, clipped context and delete the font, brush and pen it selected. If a draw has failed for lack of memory, this happens during unwinding. Any growth of the vector holding the records at that point risks a second failure in a destructor. The writer should keep enough room for these closing records at all times, and every ordinary record should be checked against the buffer minus that room. Adding a try/catch in the destructor would not do: the picture would still be left without its closing records.

The test needs to pin this down at the edge. It selects a font, a brush, a clip and a pen. It then draws one polyline, sized from the current capacity (a polyline takes 8 + 4n bytes), so that only `spare` bytes remain, for `spare` from 0 to 128 in steps of 4. After the canvas is destroyed, the buffer's capacity must be unchanged. The + 6 in the size arithmetic probably accounts for a record the writer already counts. I still need to check that against how the writer keeps its room.